The plain-SQLite insert benchmark does less work than the record-layer insert benchmark it sits beside, so the comparison flatters the plain side. The record layer makes an object for every row, fills it, binds from it and keeps the objects alive until its insert notification is delivered; the plain loop just builds two temporary strings and binds literals. I want the plain benchmark to do the same kind of work: a caller-made row object per insert, bound from its fields (nulls included), held until the end and freed on the calling thread. Then the gap the benchmark reports is the layer's real overhead.

Right now `BM_SqliteInsert` opens a fresh file, creates the table, then does one `sync` hop to `plainQueue()`. Inside it starts a transaction, prepares `kInsert` once, and for each of `kRows` rows makes a local `path` and `name` string and binds constants and those strings. `kGcid` is bound straight from the global. No row object ever exists. The `Row` struct is declared in the file but has no default values, and the plain insert never uses it. The file also relies on `std::optional` without including `<optional>`.

The record-layer benchmark pays for things this loop skips. It allocates a record per row, stores each field into it, reads the fields back to bind them, and keeps the records until the insert notification goes out, so they are freed later. Because the plain side does none of this, the benchmark shows a gap that is partly allocation and object lifetime, not layer overhead. The record layer's insert path is also being tightened right now, with packed row snapshots and a bind-from-caller-storage `executeBinding` on `SQLiteDatabase`. So the baseline has to stand for what a careful hand-written caller would really do. Otherwise the numbers will mislead.

I'll make the plain side mirror that shape without borrowing any record-layer machinery. Each iteration makes a `std::shared_ptr<Row>`. A shared pointer is closest to how the layer holds its records, which makes it a better fit than a stack struct or a `unique_ptr`. The loop fills the non-default fields, binds every column from the object's fields, and pushes the pointer onto a `std::vector` declared outside the `sync` lambda. After the sync returns, `made.clear()` runs on the calling thread while timing is still on. That matches the layer freeing records on the caller after delivery. I could just reuse one `Row` per iteration, but that would hide exactly the per-row allocation cost I want counted.

For this to work, `Row` needs default member initializers: zero for the ids, state, phase, times and size, `false` for `hasCompleted`, and `taskPriority` defaulting to 1. Then only the fields that differ per row need assigning. I'll add `<memory>`, `<optional>` and `<vector>`. The text columns are `std::optional<std::string>`, so a small `text` lambda binds the value with `SQLITE_STATIC` when it is present and `sqlite3_bind_null` when it is not. The generated rows always set them, but the binding should handle null the way a real caller must. `SQLITE_STATIC` stays valid because each `Row` outlives its `sqlite3_step` and reset, since it lives in `made` until after commit. I'll bind all the integer columns with `sqlite3_bind_int64` and cast `fileSize` to `std::int64_t`, so the plain side takes the same path the layer's integer values would.

Edge cases: `fileSize` is unsigned, so the cast must be explicit. The `i % 2` priority still spreads rows for `kSelect`. The close of the database stays outside timing, under `PauseTiming`, as before. The `SkipWithError` check on `sqlite3_step` is unchanged. The row values are the same as before (ids `i + 1`, created times offset from 1'700'000'000, sizes offset from 1'000'000), so the stored data should match what the record-layer benchmark writes. I still need to check that against its code.

To check it, I'll run both insert benchmarks and confirm that each ends with `kRows` rows in its file. A spot-check of one row's columns, including the text fields, should show the same contents. The select benchmarks should be unaffected, since `Row` only gained defaults.